The fetch core can only report to the terminal progress display, so another front end, such as an apt method, cannot use it with its own messages. Such a caller also needs a few more things. It must be able to choose where unverified bytes go, including writing straight into the final file. It needs the size and digest of what arrived, both on success and on a checksum mismatch. It needs the gateway's HTTP status when a request fails. It should be able to fetch the URL directly when the gateway answers with a server error, not only when the gateway is unreachable.

Today the `Fetcher` takes a concrete `Feedback`, the class that draws lines and a status bar for a person. It only ever calls `Line`, `Waiting`, `TransferStarted`, `Progress` and `EndStatus` on it. So I want `Fetcher` and `Fetch` to take an abstract `FetchEvents` that `Feedback` now implements. Existing callers that pass a `Feedback` keep compiling, and an apt front end can supply its own implementation.

For the fallback, `Run` currently goes direct only if the outcome is `kUnreachable`, the gateway was never reached, and `directFallback` is set. I turn the out-parameter into `mayFallBack`, meaning "this failure permits going direct." `ViaGateway` sets it in the existing never-reached unreachable case. It also sets it right after a successful poll when `r.status >= 500` and `fallbackOnServerError` is on. `Run` then checks only that flag and `directFallback`. I considered having `Run` test for `kGatewayError` instead, but that status also covers the default branch for unexpected non-5xx replies, so it can't tell the cases apart. Letting the loop that sees `r.status` decide keeps that knowledge in one place. Timeouts, repeated failed polls and interruptions do not set the flag, so they never fall back. The `fb_.Line` message before the direct attempt reuses the gateway outcome's message, which fits both cases.

To report the gateway's answer, I give `Outcome` an `httpStatus`. A small `answered` lambda fills it from `r.status` for the terminal replies: 422, 400/412, 500 and the default case. That avoids repeating the brace initializer four times. Failures with no HTTP answer leave it at 0. On the finish path, `Outcome` also gets `size` and `digest`. On a checksum mismatch I record `written` and the received `sum.value()`, so the caller can report what actually came down. On success I record `written`, and the digest only when a hasher ran. Since verification passed, `o_.checksum` equals what was computed. An unverified download keeps an empty digest, as the header comment promises.

For the partial file, `part_` becomes `partFile` when it is set and `OUTPUT.part` otherwise. If the caller points it at `output` itself, the final rename would be a rename onto itself, so I skip it when the paths are equal. The consequence, noted in the header, is that a mismatch deletes the part file, and with in-place writing that means no file is left. The direct transfer uses the same `part_`, so the custom path applies there too. Resume logic keyed on the part file's existing length probably needs a look when the caller writes in place, to make sure it still behaves.

Beyond this file, the header needs the new `Options` fields and `Outcome` members, and the `Fetch` declaration switched to `FetchEvents`. The feedback header gains the interface, with `Feedback` overriding each method. The apt method itself still has to be written against all this.

Tests should pin down several things. With `fallbackOnServerError` set, a 500 from the gateway leads to a direct fetch; without it, the 500 outcome returns unchanged. An unreachable gateway still falls back under `directFallback` alone. Refused and blacklisted outcomes carry their HTTP status. A verified download reports its size and expected digest, and an unverified one an empty digest. A mismatch reports the received digest and size. With `partFile` equal to `output`, a successful fetch leaves the file in place, and a mismatch leaves nothing. A recording `FetchEvents` double can check that the events arrive as before.